The two protein look-ups, finding a hit's reference and finding where a peptide sits in its protein, each carry their own copy of the same steps. Both locate the database entry, turn a cancel or failure into a status, report progress, uppercase and translate the residues, and show "No match found in the database". A fix made in one copy can easily miss the other. I want that work done in one place, with each look-up keeping its current results, statuses and messages. The touched sources should also follow one consistent formatting style.

Today FindReference and FindSequencePosition each run the same block. They call findEntry with the request's entryNumber and map EntryFound::Cancelled and EntryFound::Failed to LookupStatus::Cancelled and LookupStatus::Failed. They tell the progress sink "Fasta database search finished" at 100 percent. On EntryFound::Yes they uppercase entry_.residues and take them directly or through TranslateFrame when databaseKind_ is non-zero. When nothing is found or the sequence comes out empty, they set the description to the reference, set NotFound, and show the message box. Only after all that do they call fillProtein, which is const and fills the record's length, mass and the display texts.

The only real difference between the two copies is small. On not-found, FindSequencePosition also sets positionText to "Position of sequence:  ". Everything else is identical, so the duplication serves no purpose.

I'll fold the lookup into fillProtein's place. The new member finds the entry, handles every early exit, fills the record and texts, and returns false when there is no protein to report on. It can no longer be const, because findEntry is non-const and the helper uppercases entry_ in place. I considered a smaller helper that only returns the EntryFound value and leaves the status mapping and messages to the callers. That would keep most of the duplicate branches alive, so it isn't worth it. The one caller-specific detail, the empty position text, stays in FindSequencePosition: after a false return it checks for LookupStatus::NotFound and sets the text there. That keeps Cancelled and Failed from gaining a position text, which matches today's behaviour. The ordering shifts slightly: the text is now set after Show rather than before. Since the result is only returned afterwards, the caller should see the same thing.

The header has to change with it. The private declaration of fillProtein is replaced by the new bool-returning member, with a comment saying what it does and when it returns false. Probably no other code calls fillProtein, since it is private, but I'll grep to be sure. FindReference then continues with coverage work only when the helper succeeds. FindSequencePosition continues with its formatted position text and the Found status.

Alongside this I'm running the formatter over the touched sources. One-line function bodies move onto their own lines, and switch cases put their statements on separate lines. Access specifiers are indented by two, and long ternaries and call chains are rewrapped to the column limit. The same style pass touches the indexed-database code, the search-info reader, the add-entry code and a test file. None of that should change behaviour, and I'll keep it purely mechanical so the real change stays easy to review.

Tests should pin down the behaviour the two callers share and the one place they differ. A missing reference must give NotFound with the description set to the reference, in both look-ups. FindSequencePosition on a missing reference must additionally give "Position of sequence:  " as its position text, while FindReference's result carries no such text. A found entry must yield an uppercased sequence, and the translated frame for nucleotide databases. A cancelled search must report Cancelled and must not show the not-found message. The existing FASTA fixture tests should pass unchanged, which also covers the formatting-only edits.